Lists built from dialog templates always allow only one selected item. The tree-based list is hard-wired to single selection, and the owner-data list never sets a mode from its template. A list whose template lacks the single-selection style should let the user select several items, clicking for one and Ctrl or Shift to add more, as the system's own lists do. Lists marked single-selection should keep one item at a time.

Today the plain list view in `CTemplateWidgets::Create` calls `setSelectionMode(QAbstractItemView::SingleSelection)` no matter what the template says. The owner-data branch builds a `CLineListView` without setting any selection mode, so it probably keeps whatever that class defaults to, which still needs a look. So the "singlesel" style carries no meaning and multi-select lists cannot work. I'll put the decision in one small helper in the anonymous namespace, next to `Text`. It returns `SingleSelection` when `control.Has("singlesel")` and `ExtendedSelection` otherwise, and both list branches call it so they cannot drift apart. Extended is the right mode, not `MultiSelection`. A plain click should replace the selection and Ctrl or Shift should extend it, like a native list. MultiSelection would toggle items on every click.

Because the owner-data list now gets its mode set after construction, anything in `CLineListView` that assumes single selection needs checking. That includes keying from line to line and any code that reads one current row. Ui code that reads the selection from these views may also have assumed one item. A test should build a template list without "singlesel" and check for `ExtendedSelection`, then build one with the style and check for `SingleSelection`, for both kinds of list.